When the program fetches a price list from the web and the server is slow or silent, the user sees nothing and cannot stop the wait. Reading the version label from the web likewise gives no feedback. The waits need a progress window with a working "Storno", so a hung server does not freeze the program.

Today OtevriUrl builds the HttpRequest and calls http.Get inside a retry loop. Nothing polls the UI while the client waits for the server, so a silent server blocks with no window and no way out. TestAktualizace then calls ReadLabelFromWeb, also without any progress. The UI now has PollProgress, which reports "Storno" (or Esc) and which the database import already hands to its worker as the stop check. I give the request a stopRequested callback that calls ui.PollProgress. Inside the loop I open a ProgressScope naming the URL around each Get, so every retry after a 401/407 prompt gets a fresh window. I also wrap ReadLabelFromWeb in its own scope.

The callback stays on the request after Get returns. The body is then read under whatever progress window is open at that point, and stopping it raises OperationCancelled. TestAktualizace already rethrows OperationCancelled, so no change is needed there. The header comment should mention the cancellation. Tests should pin down that a stop at a poll during Get ends in OperationCancelled, not a failure message. ScriptedUi's stopAtPoll fits, but it only stops while progressDepth is above zero, so the scope has to be open around the call.